NTFS boot-sector fields, especially the FILE record size byte at 0x40, are decoded separately in several places, with raw offsets and rules that do not agree. I want one shared reading of these fields so every caller gets the same record size.

Today NtfsFileRecordSize reads boot[0x40] as a signed byte. A negative value is accepted only between -9 and -16 and gives 2 to the power of its negation. A positive value is multiplied by the decoded sectors per cluster (byte 0x0D) and the bytes per sector (u16 at 0x0B). A null boot gives 0. The lost-volume code had its own NtfsRecordBytes, which accepts any negative value above -32. So the same byte can decode to different sizes depending on the caller, and raw offsets are scattered across files.

I'll have the function compute the cluster bytes from the named BPB fields and hand the record byte to the shared NTFS layout decoder, keeping the null check. I still need to confirm which negative range that decoder accepts, because this function and the lost-volume path may now behave differently at the edges. A test should pin down that 0xF6 gives 1024 and 0xF4 gives 4096, that a positive byte gives a whole number of clusters, that an unknown cluster size gives 0, and that out-of-range bytes give 0.